The test helper that runs a tic without physics still takes a `World` and reads the race through `w.game`. The world type is being renamed to `Run`, and the race state behind `game` is becoming `race`. The helper has to follow that rename, or the tests that use it will no longer compile.

`carried_tic` takes a `World&` and reaches the per-race state through `w.game`. From there it rebuilds `pilot_bikes` from the occupied slots. It then runs `world_auto_pilot` for robot slots and `world_score_gates` for every slot with a bike, bumps the tic and calls `world_after_tic`. The world type is becoming `Run`, and `game` is becoming a `race` pointer, apparently to a type called `Race`. The helper therefore has to follow, the same way the fixtures and the other test helpers do. I write `::Run` with the leading scope. Inside a gtest file a bare `Run` could bind to a test-class member such as `Test::Run`, so the qualified name avoids that ambiguity.

The behaviour stays the same. Only the parameter type and the three `game` accesses change. Every test that calls `carried_tic` has to move too, including the billboard and gate-scoring tests. Those tests already pin the behaviour down: scoring clears `rider_down`, and the flagger's board texture follows the tic count.